The SMS area has two gaps. First, the "导入" (import) button on the SMS records list only works if some other area happens to have registered an import screen under a lookup name. If none has, the user just gets "短信导入不可用" (SMS import unavailable). Import should always be available from the SMS records list. It should only add messages, and it should require a phone number and message text. Second, the staff list has no way to send an SMS to the people it lists. Customers already have this. Staff should get the same thing, so a shop can message its staff.

Today the import button in TDuanxin looks up "TFrmExcelInsertList:dx" in the ScreenRegistry. If it finds the entry, it creates the widget, runs it if it is a QDialog, deletes it and refreshes. If it does not, it shows an info message. So whether import works depends on whether anyone registered that key at all. I would rather the SMS screens own their import. I'll add OpenSmsImport(QWidget*), which builds a TFrmExcelInsertList directly with the "dx" kind and the title "短信导入", gives it the object name TFrmmsgDataInPut, and runs it modally. The button then calls that and refreshes. Building it on the stack also removes the create/cast/delete dance.

Messages are only ever added, so the update/overwrite mode choice makes no sense here. I'll hide grpMode, guarding against it being null. I'll also mark haoma and nr as required fields, because a message without a number or content is useless. The importer itself has to exist. registerSmsScreens will call SmsImport::registerImporter() first, and registerSmsStatScreens() for the statistics screens that sit alongside it. I still need to check that the "dx" importer's field names match what setRequiredFields expects.

For staff, TFrmperson will get a static smsOpener hook, the same pattern TFrmCustomList already uses, so the staff module doesn't depend on SMS code. It will also get a "短信" button that passes every listed person's trimmed C_code in list order. registerSmsScreens will install the opener. It turns the codes into a QVariantList and calls OpenSmsSenderFor with SmsQueue::Staff and an empty text. Codes are strings rather than the qint64 ids used for customers, so the keys are QVariants. I still need to confirm that the staff queue path looks people up by code.

Edge cases: the button should stay disabled when no opener is installed and when the list is empty, for example a department with nobody in it. The click handler should guard both conditions again, in case the click happens while the enabled state is stale. A test should swap in a capturing opener, check that the button starts disabled with no opener, becomes enabled after a reload, and sends exactly P1, P2, P3 in order. It should also check that the button goes disabled again for an empty department, and it should restore the saved opener afterwards.